Every benchmark program repeats the same few lines to create the EGL context for the player and report a failure. I want that setup in one shared place so all the benches open their context the same way. Then a later change to context creation only has to be made once.

Right now this bench's main, like several sibling benches, declares a std::string error, calls CEglContext::Create(error), and on a null result prints the error to stderr and returns 1. The block is copied word for word into at least five other bench mains. If we ever want a different context, a fallback, or different error reporting for benches, every copy has to be edited.

I'm adding a small bench-side helper, bench::OpenPlayerContext, declared in a bench header. It owns the create-and-report step. Each main then keeps only the null check and the return 1. That keeps the exit code each main already uses, and the call site still passes context.get() or *context on as before. The helper must print the error to stderr itself, or a failure would exit silently. I'm keeping the helper in the bench tree rather than the app platform code, because the behaviour is bench-specific. The include of EglContext.h moves out of the mains. A quick check should confirm that a failed creation still prints a message and exits with 1.